Programs that add their own commands to a window's system menu lose them under our wxWidgets-based window layer. The desktop's title-bar menu has no room for these items, so a user cannot reach them at all. They should be reachable from the dialog itself, by a right click inside it and by Alt+Space, and choosing one should send the matching system command to the program. Greyed items should appear disabled. A second, separate bug also needs fixing: a message box asked to show no icon stops on an assertion in the generic dialog, and it should simply show without one.

CDialogFace, the wx window behind a dialog, binds paint, char-hook and close events, and nothing else. The window state now keeps the items a program added to its system menu in AFX_WNDSTATE::sysMenu, each with its flags, the WM_SYSCOMMAND id to send, and its text. AfxUserSysCommand also exists to deliver a command as if the user chose it. Nothing connects the two, though, because the desktop draws its own title-bar menu and will not take foreign items. So I need a popup of our own.

I plan a ShowSystemMenu helper on CDialogFace. It copies the item vector rather than referencing it, because the command handler may change the system menu or destroy the window while the popup is up. It returns false when the window is gone or no items were added, which lets callers fall back to the default behaviour. Separators map to AppendSeparator. Each other item gets the id wxID_HIGHEST + 1 + its index, so the chosen id maps straight back to the index. MF_GRAYED or MF_DISABLED disables the item. I use GetPopupMenuSelectionFromUser rather than binding menu events because it returns the choice synchronously. After it returns I check the result against wxID_NONE, check IsWindow again, and bounds-check the index before calling AfxUserSysCommand. An empty menu should still pass the right click on, so OnContextMenu calls e.Skip() when ShowSystemMenu returns false.

There are two ways in. The first is wxEVT_CONTEXT_MENU. A keyboard-generated context event carries wxDefaultPosition, so the menu goes at the client origin in that case. Otherwise the screen position is converted with ScreenToClient. The second is Alt+Space in OnCharHook, tested as WXK_SPACE with modifiers exactly wxMOD_ALT. It is handled only when the menu is actually shown, so a dialog without added items keeps its usual key handling.

Separately, the message box maps a missing MB_ICON* to wxICON_NONE. The generic dialog reads any bit of the icon mask, wxICON_NONE included, as an icon name, and asserts when it finds no such icon. The default branch should therefore add no icon flag at all. I will leave a comment there, since the cleaner-looking wxICON_NONE invites someone to put it back.

The menu include goes at the top. Tests cannot easily drive a popup, but the uitest helper SysCommand goes through AfxUserSysCommand. A test should add items to the system menu and check that the command reaches the handler. It should also check that a greyed item is refused, and that a message box with no icon type opens and closes without asserting.